The capture folder for screenshots and recordings can only be chosen when the capture object is built, so changing it later is impossible. Also, the recording status line shows "Nagrywanie: " with an empty path and a zero count before any frame is written. Both should behave sensibly.

Today WindowCapture takes its folder only in the constructor. If it is empty, the folder is asked for at the first picture or recording, and after that nothing can change it. I want a plain setter that replaces m_folder, so later pictures and movies go to the new place. Constructing a new WindowCapture instead would throw away a recording in progress and a pending picture request, so a setter is the better fit. Whether a recording already open keeps writing to its old path still needs a look. Probably it should, since only "from now on" is promised.

RecordingText builds its string straight from m_recorder, even when the recorder is not open. Between pressing F9 and the next frame it would show a path that is not there yet. I guard it with m_recorder.IsOpen() and return an empty string in that case, and I update the header comment to match. Callers that show the status line should treat empty as "nothing to show", which I still need to check. A test should check that RecordingText is empty before the first frame and reads "Nagrywanie: path (1)" after one frame. It should also check that a picture taken after SetFolder lands in the new folder.